A few statements in the function-builder source run well past the line-length limit that the rest of the parser now keeps. These are the early-return guard in CreateFuncDecl, the arrow search in its trailing-return-type loop, and the FindScope call in GetScope. They make side-by-side review awkward and stand out against the neighbouring parser files. Please wrap them to the project's width without changing behaviour, so the file reads consistently with the others.

The function builder has three statements that are each a single very long line. The first is the guard at the top of CreateFuncDecl, which returns nullptr when there is no top scope, no newest window node, no scope info, a function scope, or an init-declarator in the statement. The second is the condition in the backward loop that looks for a `->` token node to find the trailing return type. The third is the FindScope call in GetScope, which resolves all but the last component of a qualified name. The sibling parser sources are being rewrapped in the same way at the same time: long boolean chains break before `&&` or `||` with a continuation indent, and long argument lists align under the opening parenthesis. This file should match.

This is purely a formatting job. I only move line breaks, so the operands and their order stay exactly as they are. Short-circuit order matters in the CreateFuncDecl guard, because it checks `top` before dereferencing it through `top->GetInfo()` and `top->GetType()`. It also matters in the arrow search, where TokenIs is tested before GetKind is called on the same node. Wrapping keeps both orders. I break before the operator instead of after it so that each continued line shows at a glance that it extends the condition, the same way the neighbouring files do it.

No tests need to change. The existing parser tests should pass unchanged, and a clean build plus the current suite is enough to confirm that nothing in these conditions moved.